The rule that writes numbers with at least two digits ("07", "12") for column and list names is copied into more than one provisioning source. Schema definitions and fill code should share a single rule, so generated column names and the names the fill code writes to can never drift apart.

Right now this file has its own helper, `Two`, which prepends "0" when n is below 10. `Numbered` uses it when `twoDigits` is set, to build prefix + number + suffix column names. The fill code has an identical copy. It uses that copy for names like "Reihe_" + number + "_Ab_links" for 1 to 15, and for the "Woche " labels for 1 to 53. Those names must match the schema columns exactly. Two private copies mean a change to one silently breaks the match. I'll declare a single `TwoDigits` in table_schema.h and define it in table_schema.cpp with snprintf "%02d". Then I'll delete both local copies and call the shared function.

This file probably already includes table_schema.h, since it builds `ColumnSchema` values, but I'll check that. The fill file gains the include. For positive inputs the output is unchanged, and numbers of three or more digits are not truncated. A negative input would differ from the old rule, but the loops shown never pass one. A test should pin `TwoDigits(7)` to "07" and `TwoDigits(12)` to "12". It should also check that a numbered schema column such as Reihe_01_Ab_links matches the name the fill code writes to.